When a page operation fails, callers get only `success: false` and sometimes a human-readable message. Deleting the Index page, deleting a page that doesn't exist, and reordering pages before a folder is open can't be told apart without parsing English text. Every refusal should carry a stable machine-readable `code` next to its existing fields, so clients can branch on the cause. The project-folder calls already do this.

Today `delete_page` returns `{success:false, message:"Cannot delete Index page."}` for "index" and a bare `{success:false}` for any unknown or non-string key, including "Index", "", 7 and null. `update_page_order` catches exceptions and returns the `e.what()` text as the message. The project-folder code already has a local `refusal(code, message)` helper. I want to move it into a shared project outcome header so pages, blocks and folders all build refusals the same way. For the order update, the code should come from the caught exception. A missing folder should become "no_folder", and any other failure should fall back to "bad_page_order". That means the no-folder case needs its own exception type instead of a plain runtime_error carrying `NO_FOLDER_OPEN`.

The page-not-found refusal keeps having no message and gains only `code: "page_not_found"`. Existing texts stay as they are. The page tests should pin the exact objects: "index_page" with its message, "page_not_found" for every other refused key, and "no_folder" with `NO_FOLDER_OPEN` for reordering before opening. The block tests need "block_not_found" the same way.